The page text layer records each character's code, box and size, but not the font it is drawn in. Callers such as the PDF view need to ask which font a character uses, for example to keep or reproduce glyphs faithfully when copying a page's content. Expose that font name per character.

Today TPdfChar holds only the character, its box and its size. BuildChars walks MuPDF's structured text and pushes those three values, so the fz_font that each fz_stext_char carries is discarded. Storing a std::string on every char would be wasteful, because a page uses only a handful of fonts. Instead I add a small uint16_t Font index to TPdfChar and a per-page table, FontNames(), whose first entry is empty and means "no font". A zero default keeps the existing brace initialisers valid.

FontNames() builds lazily through BuildChars, like Text(). That makes BuildChars reset the table and intern each fz_font pointer through a map. When the table fills up, new fonts fall back to index 0. Push takes the index. The synthetic spaces use the previous character's font. A null font or a null fz_font_name gives an empty name. TPdfView::GetFontName can then look the name up by character index, with a bounds check. A test should probably check that characters from distinct fonts get distinct names and that an out-of-range index returns an empty string.